The bench always loads a gauge module at one of two fixed alternative bases. It picks whichever differs from the module's preferred base. A caller cannot choose where the module sits. That makes addresses in reports hard to match against a disassembly of the file, and a load at a particular address cannot be reproduced. The new record checks and picture tools also need a few things the host does not offer today. They need to know whether an address lies inside the loaded image, what that address would be at the preferred base, and what the variable store currently holds for a token.

Today the constructor and `load` take only the image. `load_module` sets `base_` to `kSecondAlternative` when the preferred base equals `kPreferredAlternative`, and to `kPreferredAlternative` otherwise. I want both entry points to take an optional base, defaulting to nullopt, and to pass it down to `load_module`. Existing callers then keep today's behaviour unchanged. When a base is given, it replaces the default choice. It must be page-aligned and at least a new `kLowestBase` of 0x00400000, because the bench's own pages (traps, host data, guest stack) sit below that. The base plus the page-rounded image size must also fit under 4 GiB. That check is done in 64-bit arithmetic so it cannot wrap. Any violation throws a `HostError` that names the module, the base, and the required limits.

The walkers in the new records code need to read guest memory without leaving the module, so I'm adding `in_image(address, size)`. It compares against `base_` plus the rounded `size_of_image`, and computes the end in 64 bits. `preferred_address` maps an in-image address onto `image_base` so reports match what a disassembler shows. Addresses outside the image are returned unchanged. The alternative would be having every caller subtract `base()` and handle the bounds itself, which would spread the bounds logic around. `variable(token)` returns the stored 8 bytes or nullopt, which lets tools see the store without changing it. Separately, the loader starts watching writes over the mapped image. The value-callback fault now carries a `FaultKind` and the callback address, so `GuestFault`'s constructor probably needs a look.

Tests should cover these cases: a default load still gets the alternative base, and an explicit aligned base is honoured. An unaligned base, one below 0x00400000, and one whose image would run past the top of memory should each be rejected. `in_image` must be exact at the last byte and must reject a span that crosses the end. `preferred_address` should translate an in-image address and pass an outside one through. `variable` should return nullopt after `clear_variable` and the bytes after a set.